Renaming an item in the editors loses links to it. If a user renames a category that a main-screen button currently shows, the button stops showing it after the rename. If a user opens the Paid With chooser from an expense slip, edits the slip's payment source to a new name and then cancels the chooser, the slip keeps the old name, which no longer exists. A rename should carry over: the button should keep showing the renamed category, and the slip should follow its payment source's new name.

For an existing category, CListItems::Store calls categories.Rename(startName, item.name) and then sets the image name on the result. Nothing else about the category is carried over. A category a group button was showing has "group memory" (RememberGroupChoice / HasGroupMemory), and that memory apparently does not survive the rename, so the misc button falls back to something else. On the slip side, CExpenseSlipDialog::Choose only updates `chosen` when the chooser is accepted. A cancelled chooser leaves the slip holding a name the editor just renamed away.

For categories, I check the old entry before renaming. If it has group memory and its display name equals its name, I call RememberGroupChoice on the renamed entry. The display-name check is meant to keep this to a user-named category the button really shows by that name. I could put this inside Rename itself, but Rename probably has other callers where re-remembering would be wrong. I have not checked that, so I keep it to the editor's store path.

For the chooser, I track the item it opened on, stored under its canonical name found through items_.Find so that case differences do not matter. When OpenEditor edits that same item (compared case-insensitively), the tracked name becomes editor.SavedName(). When the item is deleted, either from the editor or through DeleteSelected, the tracked name becomes empty. I expose this read-only as CurrentName. On cancel, Choose takes that name when it is not empty. This is less invasive than making the chooser accept on edit, because cancelling should still not pick a different item.

The tests pin down both cases. In the first, the user adds "Boat", marks it remembered for the misc group, renames it to "Ferry", and checks that GetButtonCategory(kMiscGroup) returns "Ferry". In the second, the user opens Paid With, edits the current source to "Company Visa", cancels, and checks the button text. The one-empty-report test needs one more adjustment: it now clears the name field, types the new name and presses Return, so exactly one save happens. A second save would hit "name taken" and add a message, which breaks the test's check that no messages appear.